The string helper code and its tests don't match the project's formatting style. Some lines run past the column limit, and one-line function bodies and structs are packed together. I'd like these files brought into line with the house style so that a format check passes cleanly. Behaviour must not change.

In this header, two doc comments run past the column limit. One is the ReplaceAll comment about replacing every non-empty `old_text` left to right. The other is the SplitAtChar comment describing how separators end items. The fix is to rewrap them at a word boundary and keep the wording exactly as it is. The ReplaceAll declaration itself seems to fit within the limit as written, so I leave it on one line. Its definition in the source file gains a trailing brace, which probably pushes it over, so that one does get wrapped there.

The same pass touches the implementation and the tests. It splits long for-loop headers, expands one-line bodies like IsBlank and LowerChar, puts the ParseInteger digit branches on separate lines, and spreads the test Case structs and case tables across lines. Every edit is whitespace or a comment, so no semantics change. The existing edge-case tables should pass as they are, and no new test is needed. What matters is that the formatter reports no further diffs.